The viewer can only export the whole sheet, either as an image or as binary, and the only way to reach a particular spot in a loaded file is to scroll there. Users want to select a region of the sheet, see that selection drawn as a frame on the canvas, and save just that region as an image (Ctrl+E) or as raw binary (Ctrl+Shift+E), from the File menu. They also want a "Go to offset..." command under View (Ctrl+J) to jump straight to a byte position. Together these make extracting a single sprite or data block quick.

Right now the File menu ends at Quit, and View ends with Stay on top. The main window has eleven Ctrl shortcuts plus the Tab and Shift+Tab pair that every window gets. The test table pairs a char key with a command id and checks each one through shortcutCommand(kMainWindow, kShortcutControl | key). `exportImage` always saves kSheetImage, so nothing can save a smaller picture.

I am adding three commands: save selection as image, save selection as binary, and go to offset. In the File menu, the two selection items go after Quit, behind a separator. Go to offset goes at the end of View. For the image save I split `exportImage` into a thin wrapper over a new `exportPicture(int number)`. That way the selection can be rendered into its own image slot and reuse the same file dialog and PNG/BMP handling, instead of copying that code. On the canvas, `renderView` first calls `keepSelectionWithView()` so the selection stays in sync with the current view. `drawCanvasStage` then draws the selection frame after the grid, so the frame sits on top.

Ctrl+Shift+E is the awkward one. The shortcut table can no longer use char keys, because I have to combine kShortcutShift with 'E', and that needs an int. So the pair becomes std::pair<int, int>. The loop still ORs in kShortcutControl, so the Shift entry ends up as Control|Shift|E, which is what I want. E and Shift+E have to be separate shortcuts that don't collide, and the test does separate them. SCOPED_TRACE on the int key will print a number instead of a letter. That is acceptable.

The tests should pin down the exact menu text and order, including the separator before the selection items and the "\tCtrl+Shift+E" label. They should also check that the shortcut count rises from 2 + 11 to 2 + 14, and that each of the three new keys maps to its command. I still need to check that the navigation header provides both selection functions and that the menu builder renders Shift in labels the way the expected string assumes.